Several source lines in the audit panel and related audit code run past the project's column limit. They are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs. These lines should be re-wrapped to fit the limit, with no change in behaviour, so that later formatting passes leave the files untouched.

In AuditPanel::refresh, the QTreeWidgetItem construction for each finding sits on one long line. The summary text's "errors and hints" branch chains .arg(name), .arg(errors), .arg(hints) and the cutoff string over several continuation lines. This is purely a layout issue. The logic, which counts errors, colours error rows and picks between the no-findings message and the counts message, is fine. I re-wrap so the item constructor breaks after the opening parenthesis. I put the chained .arg calls on one line and let only the cutoff argument wrap, which matches what the formatter produces at the narrower width.

I am applying the same narrower wrapping elsewhere: the FolderAuditDialog constructor, its summary label and export filename, the audit checks file (resume, family and required fields), and the CLI tests. Keeping one consistent width avoids churn later. I change no string literals, argument order or values. The existing tests should pass unchanged, and no new test is needed. The one thing worth confirming is that a formatter run leaves these files alone afterwards.